When a picture in the list cannot be read and the "Default image" setting points at a file that is also unusable, the run quietly leaves an empty cell and never says the default picture is the problem. The user should get a second message that names that default file and the reason, and the run should still finish with the Go button reading "GO" again. Separately, on a dark desktop theme the sheet's header and footer take the window's white text colour and vanish on the sheet. They should stay black.

Today the composer handles an unreadable source by calling DefaultImageThumbnail. That function reads the global DefaultImageName and throws if it cannot, and the caller catches PictoloomError and clears the thumbnail, so nothing reaches the user. The header colour goes from the stored value through the desktop palette, so the "window text" choice turns white under a dark theme. The footer is drawn the same way. The sheet is a printed page, not part of the window, so its text should not follow the theme.

I'll pass the default image through the sheet options and try the fallback once per run, so a failure there can be reported by name. In the main window that should read "Default image problem: <path>, <reason>." and come after the ordinary file-loading message. For colour, a sheet-specific conversion maps WindowText to black while an explicitly chosen colour keeps its value. A fixed black is enough for the footer. I won't change the palette the window itself uses.

For tests in the window suite, the first puts a missing path in DefaultPic and adds a broken file and a good photo. It expects exactly two messages, the second naming the missing default with "No such file or directory.", and the Go button back to "GO". The second installs DarkPalette before building a fresh TForm1, since the palette probably has to be in place when the window is built. It checks that WindowText is white, runs one photo with a header, and looks for dark pixels in the header band and the footer strip. The pixel helper moves into SamplePictures so both suites can share it.